The editor page's domain search, domain-and-hosting pack purchase and store buttons do nothing useful today. The app only answers with a "not available yet" style notice. Users should be able to do three things from the editor. They should be able to search domains. They should be able to open the store at the right section. They should be able to buy a pack and have their pages published on the new hosting.

Right now the message dispatcher lists "dominios", "comprarPack" and "tienda" in the `acciones` table of features that are not yet available. The error path also has branches that send "dominios" and "pack" error replies. So the page only ever gets a notice for these actions. I am moving all three into real handlers. The domain search and the store opening sit in the dispatcher and in separate modules. The pack purchase belongs with publishing, because it ends in a publish. So this header gains `comprarPack`, which takes the message the same way `publicar` does.

After the purchase, the hosting for the domain may not appear on the account right away. `publicarTrasCompra` therefore waits for it: 3 s, then a minute. Only then does it publish the preview files and send the page its new destinations. It is static and takes a `shared_ptr<EditorAbierto>` rather than using `editor_`. That way it can outlive the purchase callback and keep the editor alive across the waits. Tests should pin down three things: the search results and the error reply, the store opening at "mio" when no section is given, and a purchase refreshing the destinations.